The conversion test that places each item's output beside its folder does not pass on Windows. One data row uses a folder name that contains a tab, which Windows does not allow. The check on the logged ffmpeg command assumes a Unix path beginning with "/". The test should run and pass on Windows too, while keeping the same coverage on Unix.

The data function for convertsEveryItemBesideItsFolder has a row whose folder name is "my cache\t下载 目录". A tab is not a legal character in a Windows file name, so on Windows that row cannot create its folder. On Windows I keep a row with blanks and Chinese but no tab, and I leave the Unix row as it is, so Unix still covers the tab. The assertion on the debug log counts occurrences of "\"ffmpeg/bin/ffmpeg.exe -i /". That assumes the temporary directory starts with a slash, and on Windows it starts with a drive letter.

Instead of loosening the match, I add dir->path() after "-i ", which is stricter and works on both systems. This depends on the logged text using the same path form that QTemporaryDir reports, with forward slashes. That is probably true, since Qt paths use "/", but I should confirm it. The expected count stays at 2, one per converted item.